In the inventory count window, saving with "and new" and deleting a count both call the module-wide permission check for module 132, whatever rights the window already holds. A user whose window rights word already includes "new" or "cancel" still hits that check, and may be stopped or asked for another user's authorisation. The window's own rights should decide first. Only when they are missing should the existing prompt for another user's authorisation apply, for this single action.

Today `Guardar` with `yNuevo` set calls `comun::TienePermiso(kModuloConteos, kDerechoNuevo, ...)` directly. `Eliminar` does the same with `kDerechoCancelar`. Neither consults `acceso_`, the rights word the actions object already carries. So a user who was granted the right for this window still goes through the module permission path. That path takes an action description ("hacer un nuevo inventario.", "eliminar un inventario."), which suggests it can ask another user to authorise. That prompt should be the fallback, not the first step.

I want a small local helper, `derecho(acceso, mascara, accion)`, that returns true when `comun::TieneTodos(acceso, mascara)` holds and otherwise falls through to `comun::TienePermiso`. The short-circuit matters: if the window already has the bit, `TienePermiso` is never called, so no prompt appears. Both call sites then switch to the helper with the same masks and messages.

I'm keeping it a free function in the anonymous namespace rather than a member. It only needs the value of `acceso_` and the module constant, and passing `acceso_` in keeps it easy to test. Folding the check into `TienePermiso` itself would change every other module that calls it, so I'm not doing that. I still need to confirm that `acceso_` is a member of `AccionesConteo` that is set before these actions run. I also need to confirm that `TieneTodos` requires every bit in the mask, not just any of them.

The order of checks inside `Guardar` and `Eliminar` stays as it is. Tests should pin these cases:
- With the bit set in `acceso_`, saving as new and deleting succeed, and `TienePermiso` is never invoked.
- With the bit cleared, the result follows `TienePermiso` for each action.
- A plain save with `yNuevo` false never checks rights at all.